When a run uses the 32-tooth change gear, the output gear field shows 47.9999999999999 instead of 48. This happens because the output is worked out from the coefficient's rounded 15-digit text. The output gear should come out as the exact whole tooth count whenever the inputs make it whole. A shop can only fit whole gears, so a near-miss value is misleading and can fail the set check.

Right now the run writes the coefficient KS_t as teeth ÷ 24 with 15 significant digits. It then forms the output gear ÇD_t by multiplying that text's value by 36. The tests pin exactly this: everyGearOfTheSetPasses rebuilds ÇD_t from the coefficient string, and a data row is labelled "from the 15-digit coefficient". For 20 teeth the rounding washes out and gives 30. For 32 teeth, 1.33333333333333 × 36 gives 47.9999999999999, so the rounding error reaches the output. Going through the displayed text is the cause. I want ÇD_t formed in one step from the typed inputs, as teeth × 36 ÷ 24. Whether that output is a whole gear in the set should be decided on the decimal digits of the GD_t and Z2_t texts, never on a rounded quotient. So the header gains a whole-output-gear helper and an in-set check taking those two texts and the locale, replacing the text-based isChangeGear overload.

For the tests, every gear in the set must give ÇD_t equal to the one-step value, and KS_t stays the 15-digit coefficient. I add a row for 32 expecting coefficient 1.33333333333333 and output 48. The 20-tooth row stays under a plain name. The comma-locale row must still read 0,833333333333333 and 30.